The catalogue server's entry source file doesn't match the project's formatting conventions. A stray blank line splits the system headers, the standard headers aren't alphabetical, and a couple of statements are wrapped differently from what the formatter produces. Please bring the file in line with the configured style so that formatting checks pass. Behaviour must stay exactly the same.

Right now the file has an empty line between the signal and unistd includes, which breaks the POSIX header block into two groups. In the standard-library group, optional comes before mutex, so the order isn't sorted. The unknown-option fprintf in parse_options is wrapped even though it fits on one line. The CatalogueServer construction in main puts the logging lambda on the same line as the first argument, and the formatter probably wants that broken differently. Each of these is most likely what a format check flags.

The fix is to apply exactly what the formatter would output and nothing else. That means removing the blank line, swapping mutex and optional, joining the fprintf onto one line, and aligning the lambda under the first constructor argument. I won't touch logic, message text or the lock_guard usage. Header reordering is harmless here because these are independent standard headers. Other files may need the same treatment, so they still need a look. No new test is needed. The existing tests plus a clean formatter check should confirm that output and behaviour are unchanged.